The program tests can only exercise the build they were compiled next to, so there is no way to point them at another build of the converter, such as a Windows one run under wine. They also assume Linux details: exact strerror wording, Unix permission bits surviving in-place replacement, and ASCII-only file names. I want the suite to run a different binary when the VESKTEXT_CONVERT variable is set, optionally through VESKTEXT_CONVERT_LAUNCHER, and to check only the behaviour that must hold on every platform. It should also cover pitfalls seen on other platforms: Ctrl+Z bytes on standard input and Japanese file names.

Right now the fixture builds argv from the launch wrapper, then the compile-time VESKTEXT_CONVERT_PATH, then the arguments. The wrapper is per launch, and the program path is fixed at build time. To run another build I need the command to come from the environment. The variable names are part of the user-facing interface, so I name them in the task. I'll add a small function that reads them once and caches a vector of words: the launcher if VESKTEXT_CONVERT_LAUNCHER is set, then VESKTEXT_CONVERT or the built-in path as a fallback. The spawn code then inserts those words instead of the single path. This needs cstdlib for getenv.

The reason I'm not simply prefixing the wrapper is that the wrapper already means something else per test, for example whatever launch.wrapper holds for the closed-stream cases. The launcher belongs to the program, not to the test. Putting the launcher after the wrapper keeps both working.

Most of the friction is in the error assertions. Several tests compare stderr to full strings ending in "No such file or directory", "Is a directory", "Bad file descriptor" and "No space left on device". Another C runtime words these differently, and that is fine, because the contract is: exit 1, a line that starts with "vesktext-convert: " plus what failed and which file, then some reason, and exactly one newline. I'll turn the missing-file, folder, control-character-name and /dev/full cases into one parameterised FileFailure suite. Each case checks the prefix with rfind at position 0. It checks that the message is longer than the case's message text by more than 20 characters, so a reason is really given, and it counts exactly one '\n'. Moving the /dev/full case drops its GTEST_SKIP guard. The case now assumes /dev/full exists on the host that spawns the process, which is fair because the fixture already uses posix_spawn. ClosedStream gets the same treatment: a prefix match, and a newline count equal to the exit code, which also pins that a clean run writes nothing to stderr.

The in-place test asserts that b keeps exactly owner_read|owner_write after replacement. Mode bits don't carry that meaning on Windows, so I'll drop both the chmod and the check from that test. The point of the test is that conversion goes on past failures. Whether permission preservation is covered elsewhere still needs a look, and the permissions helper stays.

Two new edge cases matter on other platforms. If standard input is opened in text mode, 0x1A ends it early and CRLF gets translated. So the stdin-to-stdout test input gains "\x1a\n" next to the existing "\r\n", and it must come through byte for byte in both directions. Names outside ASCII can go wrong if the program uses narrow API calls. So the longest-name test becomes one that reads 入力.txt, writes the 255-character name, then overwrites an existing 出力.txt. It checks the contents and the directory listing, so no temporary file is left behind. The newline-in-name check moves into FileFailure, and there it also only pins the escaped prefix.

What the tests should pin in the end: output bytes are exact, exit codes are exact, the message prefixes naming the operation and the escaped file name are exact, there is exactly one line per failure, and a reason of real length is present. The system's wording is left free.